The sources no longer match the project's formatter output. Statements are wrapped more than the current line width requires, and some comments and alignments differ. Reformat so the formatter reports no differences and later changes carry no layout noise. Behaviour must stay exactly the same.

In FtpConnection::Rename, the guard that rejects an unusable fromName or toName is split across two lines. The condition is on one line and the return of m.Fail(FtpFailure::InvalidRequest, "Invalid file name.") is on the next. At the line width the formatter now uses, the whole statement fits on one line, so the formatter would join it. The surrounding code already follows that layout: the closed-connection check above it is a one-line if with its return on the same line. I only join this guard and leave the comment about line ends above it alone. I do not add braces or restructure the checks, because that would be a content change rather than formatting.

The same pass touches other files: the wrapped comment about upgradeSucceeded, the trailing-comment alignment in the result structs, the one-line FtpUploader::Remove, and the rewrapped CLI option and ternary in the command-line tool. None of this changes what runs. The test to rely on is that the build and existing tests behave as before, and that running the formatter again produces no further changes.